Scripted playback from the replay protocol and playing from the start with QZ370_PLAY each carry their own copy of the rule for when to start playback and when the run is over. Their value checks are duplicated too. One shared rule is wanted, so the two cannot drift apart.

Right now, on_idle in the replay entry starts playback when graphics_window() is non-null and replay.playback_switched_on is still false. After the run-limit check, it treats run_item_checked(RUN_PLAYBACK) as "still playing" and ends the run if a dialog holds the graphics window. play_then_quit in the play-from-start code has the same three-way decision: no window or not yet started, playing, stopped so choose Quit. playing_requested also parses QZ370_PLAY by hand with getenv, strcmp and its own "ignored" message. That is probably the same handling the record switch needs.

I'll move the decision into scripted_run_step, which takes whether playback has already been switched on and returns START_PLAYBACK, PLAYING or QUIT. I'll move the value check into switched_on_at_start. Both callers keep what is theirs. The replay still holds the run to its limit between starting and playing, and still ends on a waiting dialog. play_from_start just chooses Quit once, because it has no limit. The shared rule must still refuse to start playback without a graphics window, as both copies do now. play_then_quit needs a fallback return after the switch.

The start-up tests should pin down two cases. QZ370_PLAY=1 on the headless display with no script ends at once, as Quit would. QZ370_PLAY=yes still prints "ignored (1 plays QZ370.SCR…".